The leftover cleanup in the launcher looks for the updater's interrupted `updater.lst.XXXXXX` temporary in the wrong place. It expects it inside the `updater` work folder, but the updater writes it next to `updater.lst` in the client folder itself. Real leftovers in the client root are never cleaned up. A file with that name inside `updater/` is not the updater's and should not be deleted. Only the client-root copy should be removed.

Today `LeftoverFiles::removeFrom` walks the whole client tree and deletes a file in two cases: it matches `ExtractionTemporary`, or it sits directly in `<client>/updater` and its name fits `isWorkFolderLeftover`. That pattern lumps `updater.lst.` plus six alphanumerics in with the `Kaldoria.ini` and `OldList.lst` temporaries. The updater's list temporary lives beside `updater.lst` in the client root, though. So the rule misses the real leftover and would wrongly delete a same-named file under `updater/`.

I split the rule by location. I drop `updater.lst` from the work-folder pattern and add a separate root-only check that is anchored to exactly `updater.lst.` and six alphanumerics. Adding a third alternation to the single regex would not help, because location is the part that differs. The location test compares `fileInfo().path()` strings, so I want both sides built the same way. `QDir(clientFolder).filePath(...)` does not normalise a trailing slash or `..` in the argument, and comparing against the raw `clientFolder` for the root case would be fragile. So I clean the path once, derive the work folder from it, and iterate from that cleaned root. The iterator's paths and both comparisons then agree. The `Kaldoria.ini.xxxxxx` temporaries still count only inside `updater/`, so a same-named file in the root must survive.

The test should move `updater.lst.0Ab9Zz` into the client root as a leftover. It should also keep `updater/updater.lst.000000`, a root `Kaldoria.ini.aB3dE9`, and a plain `updater.lst`, which pins down that both rules are bound to their folders and that the bare list is never touched.